After a send, the command line warns that a file "was stored as" another name whenever the stored name differs from the sent name at all. Another Kermit server may answer with a path of its own, and that is no renaming, so the warning misleads. The warning should appear only when the calculator really stored the file as NAME.1, NAME.2 and so on because the name was taken. The graphical client should tell the user the same thing after such a send.

Today RunSend compares each of cli.link().StoredNames with the base name of the sent argument. It prints "was stored as ... (… was taken)" whenever the stored name is non-empty and differs. A server that reports a path, or any other form of its own, trips that check even though nothing was renamed. The renaming I care about has one shape: the sent name, then a dot, then one or more digits. I want that test written once in hp48_commands, as IsRenamedUpload, so the CLI and the GUI judge it the same way. Keeping a bare inequality inline would let the two drift apart.

The GUI change is a TellRenamed helper. It runs after non-XModem send jobs and collects every renamed file into one information message. For tests: "NAME.1" and "NAME.12" against "NAME" count as renamed. "NAME", "NAME.", "NAME.a", "NAME.1x", an empty string and a path-like reply do not. A stored name that starts with a different prefix does not either.